Printing pulls query results through a small record-set reader, and it is slower than it should be on large result sets. Every request for a column rebuilds that column by copying values out of every stored row, so a template that asks for the same column several times pays for the copy each time. The record sets are also opened in their default mode, although this reader only ever reads each result once, right after opening it. Column lookups should be cheap, and each query should be read in a single pass, with the values unchanged.

Right now `query` closes the set, clears `m_rows`, and opens the SQL. The first column request calls `readRows`, which fetches every record with `GetRecValue` into a `std::vector<QStringList>` of rows. After that, each column request asks `GetFldCount` for the bounds and builds a fresh `QStringList` by taking `row.value(k)` from every row. The data is stored by row but always asked for by column, so every lookup does a full copy that scales with the row count.

I'll store the data by column instead. `readRows` gets both the record count and the field count up front, fails if either call fails, and reserves `count` entries per column. For each row it moves `row[f]` into its column and pads with an empty `QString` when a row is shorter than the field count, which matches what `value(k)` returned before. The result goes into `m_columns` only after every row has been read, so a failure partway leaves it empty and `m_read` false. The bounds check uses `m_columns.size()` rather than asking the set again, and the lookup returns `m_columns[k]`, so the column's data is shared rather than copied. Moving out of `row` assumes `GetRecValue` replaces the list's contents instead of appending to it. I still need to confirm that.

To get the single pass, I'll add a `hrb::dao::ReadOnce` member from the dynaset header. It is probably a scoped setting that makes the set be read forward once instead of through a key set and block reads, and I need to check that that is really what it does. I'll declare it before `m_set` so it is in place before the set exists and stays until after the set is gone. Tests should check that column values match the old per-row results, that short rows come back padded with empty strings, that a negative or out-of-range `k` gives `nullopt`, that a new `query` drops the old columns, and that a result with no rows still returns an empty list for a valid column.